Spectators in the stands can't easily find the live results page that the program serves on the local network. The TV monitor should show the page's address in its title strip and a scannable QR code in the free space beside the clocks while the page is served. Both should disappear when it isn't.

Today the monitor form, TFormMonitor2, shows the title, clocks, names and per-lane results, but nothing about the results page. The settings dialog is gaining a switch and a port for serving that page, so the big screen is where people will look for how to reach it. I add a ShowLiveAddress slot that takes the address, with empty meaning hidden. It stores the address in liveAddress_ and does nothing if it is unchanged. LabLiveAddress and ImageLiveQr hold the address and the code. I keep them on PanelTimer and lay them out in a separate LayoutLive step that LayoutExtras calls at its end. That way resizes and rescaling reposition them together with everything else.

The clocks must not move. The address goes right-aligned in the title strip at a smaller size, so the title keeps the middle. The QR code only gets the room right of the win frames, capped at a third of the panel height. If a module would be smaller than one pixel, I skip the code and show only the address. A test should check that an empty address hides both widgets and that a too-narrow window leaves the code hidden.